The mean test and the rest test find their null maxima by scanning a grid of means (nested grids for the rest test) and refining with Brent's method. That does many likelihood evaluations per pair of conditions. I want the nulls found directly from the slopes of each vector's profile likelihood in the log of its mean, seeded from where the condition modes sit. The results must stay the same as today's. The grid search should remain callable, both as the reference to check against and as the fallback where a null may have two peaks.

Today each vector gets an unconstrained fit, made once in `fitted` and shared across every pair of conditions it appears in. The null of `mean_test` or `rest_test` is then located by maximising over a grid and polishing with Brent's method. Every point on that grid solves θ again through `best_theta` and sums the log-likelihood, and the search uses nothing about the shape of the profile. Each profile P(u) = max_θ ℓ(e^u, θ) is unimodal in u. Between two modes, one term of the null therefore rises while the other falls, and a peak is simply where their slopes cancel. A bracketed Newton walk on the summed slope should need far fewer evaluations than a grid.

To get there, the header needs a declaration for a routine that gives P' and P'' in one pass once θ is solved. By the envelope theorem, P' is ℓ's partial derivative in u at the best θ, and P'' adds θ's response, −ℓ_uθ²/ℓ_θθ. θ can be held at the lower end of its interval. That end moves with μ, so P' has to include the end's motion, and P'' is not a number because the profile may kink there. The result needs a `held` flag so callers know not to trust a Newton step. A vector without reads keeps θ at the upper end, where P'' is just ℓ_uu. I also want a small tracking struct that remembers θ and dθ/du from the last evaluation, so the next mean starts from a predicted θ instead of a cold solve. For the first guess, `Fitted` gains the curvature −P'' at the mode. The conditions' modes can then be weighed by it, and it is NaN in the held and no-read cases.

I keep the grid versions, declared alongside as `mean_test_by_grid` and `rest_test_by_grid`, rather than deleting them. The profiles are concave only near the mode and flatten into convex shoulders further out. The null's top can then be a corner where one vector takes the whole difference between the conditions. Where the null may hold two peaks, the new search has to fall back to or consult the grid. Tests also need the grid as a reference.

Edge cases to pin down: all-zero vectors (fit 0, curvature not a number), vectors with θ held at the lower end at the mode, and Poisson-like deep counts where the shoulders bite. `best_theta` also needs a tighter stop when the slope is within rounding of its terms' size, since the root can sit on a bracket end. Tests should assert that both searches agree on statistic and parameters to tight tolerance across random and adversarial vectors.